The borders around picture boxes and command buttons look wrong on high-DPI and fractionally scaled screens. The one-pixel lines blur, double up or leave gaps. Single and sunken 3-D borders should stay crisp, pixel-exact rings at any device pixel ratio. The sunken edge should also take its colours from the same system colours the buttons use.

Today QtPictureBox::paintEvent draws its border with integer drawRect and drawLine calls on width()-1 and height()-1. The 3-D edge uses QPalette roles: Dark and Light for the outer ring, Shadow and Midlight for the inner one. QtCommandButton has its own lambda doing the same line arithmetic. With a cosmetic pen at integer coordinates, Qt centres each line on a pixel boundary. At a pixel ratio of 1 that happens to work, but at 1.5 or 2 the stroke straddles device pixels and comes out smeared or uneven. Rather than patch each widget's coordinates, I'm adding one shared helper in the qtplatform header. It draws a ring `inset` pixels inside a rect, top-left sides in one colour and bottom-right in the other, filled as whole logical pixels so it covers exactly its own device pixels.

The picture box then uses rect() for both border styles. The sunken edge switches to the toQColor system values the button already uses, so both controls match. The button's dotted focus rect also needs a half-pixel offset for the same reason. A test should render at ratios 1, 1.5 and 2 and check that each ring's pixels are exact, including corner ownership between the two colours.